When the database connection drops while a box is being added to a pallet, the reader always reports "Problemas na inserção da Etiqueta. Processo Cancelado!". But a drop during the call or its commit leaves the outcome unknown: the box may already be on the pallet on the server. The operator is told it failed, no box label is printed, and a re-read may then misbehave. After a lost connection, the reader should find out from the server what actually happened. If the box made it, treat the read as a success. If the server can't be reached, say the outcome is unconfirmed and ask for the box to be read again.

Today `adicionaCaixa` runs `adiciona_caixa_pallet` inside a `db::Transaction`, commits, and sets `adicionada`. Any exception goes to a single catch-all. That handler takes the exception text, tries to refresh the list through `m_acoes.atualizaLista` (swallowing any error from that), and throws `ErroLeitura` with `kProblemasInsercao` and `kProcessoCancelado`. It makes no distinction between a server that rejected the box and a connection that vanished mid-commit. In the second case the commit may have been applied. We then report a cancelled process for a box that is really on the pallet, and we skip the success path that prints the box label.

I don't want to call the procedure again, because that could add the box twice or trip whatever checks the procedure has. Instead I'll ask the server where the box is now. I'll add a small query, `m_confereCaixa`, built through `cria` like the others, that reads `id_pallet` from `orvex_pcp.lote_entrada` for the `id_lote_entrada`. A helper, `caixaNoPallet`, returns a `std::optional<bool>`: true when that pallet equals `idPallet`, false when the row is missing or the column is null or different, and empty when the query itself throws. In that last case I close the query so it isn't left half-open. I'm counting on the query layer to reconnect when it opens after a lost connection, as the header comment will state. That behaviour still needs a look in the db layer.

Only connection loss warrants the extra question. Any other failure means the transaction rolled back, so the old message stays correct. To tell the two apart I'll keep the exception as a `std::exception_ptr` and handle it outside the original catch. There I rethrow it to test for `db::DatabaseError::isConnectionLost`. Every other exception type falls through with `registrada` left at false. The outcomes are then three. If the box is confirmed on the pallet, `adicionada` becomes true and the normal path refreshes the list and prints the label. If it is confirmed absent, or the error wasn't a lost connection, the list is refreshed and the original three-line error is thrown. If it is unknown, the list is refreshed and the error carries a new message telling the operator to read the box again.

Alongside this, the header needs the `caixaNoPallet` declaration, the `m_confereCaixa` member, and a translatable `kLeituraNaoConfirmada` text in the "pallet" context. The id comparison goes through `numero()` against a double, matching how `idPallet` is already passed around. `idLoteEntrada` is bound with `defineFloat`, the same way the other queries in this file probably bind it.

Tests should force a connection loss at several points. After the commit reaches the server, the read must end without error and the label must be printed exactly once. Before the commit, the original "Problemas na inserção" message must appear. When the server stays unreachable for the follow-up question, the unconfirmed message must appear. A plain server-side rejection must still produce the original message, with no follow-up query run.